The demo set-up tool calls an existing SQLite database "unchanged", or upgrades and reuses it, after only reading the pages its own statements touch. A page damaged elsewhere goes unnoticed until some later window or statement hits it, so a broken file is passed as fine. The whole file should be read once before any such verdict. A damaged file, or one that cannot be written, should be named as such along with what helps, and the run should fail. --force should still make the demo anew.

Right now stateOf opens the connection and goes straight to zy::schema::checkVersion and markOf. Those queries read only the schema and the mark, so SQLite reports corruption only when a statement needs the damaged page. A file with a bad page in tblPers can therefore pass as unchanged. The fix is to call zy::db::requireIntact on the open connection before the version check. Per the host header it runs SQLite's quick_check, so the whole file is read once before anything is judged.

The DbError that comes out of that needs a readable text. DbError::faultText gives one for damage or an unwritable file, and an empty string otherwise. Instead of wrapping the parse-and-stateOf call inline in setUpFile, I'm adding a small fileStateOf(file) helper. It turns a non-empty fault into a Failure and rethrows everything else unchanged, so unrelated errors keep their current path. --force skips stateOf entirely, so a damaged file can still be replaced.

The host's --check path gets the same treatment through checkDatabase. It checks each distinct database of the session once and only prints the session line when the database passes. The header notes the check costs a second or more on a large office, which is why only the check of the installation does it. The test should damage tblPers's root page and expect exit code 1 both with no arguments and with --install. It should also expect no "unverändert" in the output, a stderr beginning with the quick_check wording and the file name, and the restore hint. A forced run afterwards should succeed with 3 employees.